Slip PDFs are written only through Qt's own PDF writer. We want them made by a leaner writer of our own that embeds the glyphs it uses. The pages should look the same as Qt's output and still carry the right title, creator and searchable text. When a page needs something the lean writer cannot draw, such as a name character the slip face lacks, the file should still come out correctly.

Today writePdf in this file hands writeFileSafely a callback that opens a QBuffer on the byte array and paints the pages with Qt's PDF writer. I want to try our own writer first. I build a SimplePdf with the title and the application title as creator, paint the pages onto it through a new paintSlipPages overload, and take its document(). If the bytes are empty, which means it could not draw something as Qt would (for example a glyph the face lacks), I fall through to the existing QBuffer path. The slip painter needs a shared paintPages that takes a newPage callback, so both devices reuse one loop.

isSlipPdf matches /Title and /Creator by their exact encoding, so the own writer probably needs pdfInfoString, which is now made public, to write them the same way. Tests should rasterise both outputs and compare them allowing only small differences, check that pdftotext finds the student, confirm that a name with 䶮 still produces a named file, and confirm that composite parts are kept.